Link text items and scaled pictures misbehave when a script passes extreme sizes. A link text given a huge or odd box (many screens tall, a 1e9 extent, a negative width) tries to allocate a private surface as large as the whole text, which can be enormous. A scaled picture given a size of 1e30, a negative number or 0/0 has its displayed size turned into a whole pixel count in a way that is not defined for such values. Whatever size a script supplies, a link text should keep a surface no larger than the screen while still scrolling over its full height. A picture's displayed size should come out 0 for anything below one pixel or not a number, and stop at the 32-bit maximum above that range.

In CLinkTextItem::BuildTextLink, step 4 sets the item's width from the laid-out pixel width and then creates the private surface at std::max(pixelWidth, 1) by std::max(m_textHeight, 1). Nothing bounds it above. A script that makes the item 40 screens tall, or gives it a 1e9 extent, asks for a surface matching the whole laid-out text. The only protection is the std::bad_alloc catch that frees the surface, so an allocation that succeeds can still be enormous, and one that fails leaves the item with no surface at all.

The screen is the most the item can ever show at once, so I clamp the surface to it: the width to between 1 and sw, the height to between 1 and sh, wrapping each screen dimension in std::max(..., 1) so a zero-sized screen cannot produce an empty range for std::clamp. I could shrink the item's size or m_textHeight instead, but that changes the layout. A tall item has to keep scrolling over its entire height, so the layout values stay as they are and only the backing surface is limited. The drawing code then holds a surface smaller than the text. The paint and scroll paths probably already draw just a visible window of it, but that still needs a look.

CJpegItem::Create, in both its scaled and windowed forms, computes m_displayedWidth and m_displayedHeight as uint32_t(std::max(size, 0.0f)). Negative values are fine that way. Converting a float at or above 2^32 to uint32_t is undefined, however, and so is a NaN: std::max(NaN, 0.0f) returns the NaN because the comparison is false. I will add a small helper, DisplayedPixels. It returns 0 unless the size is at least 1, a test written as !(size >= 1.0f) so that NaN falls into it. It returns UINT32_MAX at or above 4294967296.0f and truncates otherwise. Both Create overloads use it. Sizes below one pixel now give 0, as truncation would have anyway.

The edge cases I care about for link texts are a very tall narrow box, a very wide short box, a negative width with huge coordinates, and a box spanning a billion pixels each way. The third case can become a column one pixel wide with one entry per letter, so its link count is only known to be at least one. For pictures they are an ordinary half-screen size, sizes far beyond 32 bits, negative sizes, and NaN paired with a large value.

The test for link texts runs each case through CreateLinkTextItem and finds the item. It checks the link count, or at least one link for the one-pixel column. It checks that the text item's target surface exists and lies between 1 and the screen size in each direction. It checks that GetTextHeight still reaches the item's height times the screen height, capped at INT32_MAX, with a tolerance of one. Then it calls OnPaint to make sure drawing with the smaller surface goes through.

For pictures, the test creates each JPEG item and expects 320 by 240 for the half-screen case, UINT32_MAX for both dimensions of the vast one, 0 and 0 for the negative one, and 0 with UINT32_MAX for the NaN case. It then adds them all to a page, activates it, displays the menu and runs a couple of frames so that drawing these sizes is exercised too. The test file needs algorithm for std::min.